There is no way to list the stored keys that end in a given suffix. Per-user asset records are kept under keys derived from each user's id, and start-up needs to find all of them. The SQLite-backed store has to support this lookup, and so do the in-memory store and the storage layer above them.

Today the SQLite store only reads and writes single entries by exact key, or clears them all. Writes go through a queue drained by a worker. Any listing query therefore has to wait until m_queue is empty and m_busy is false, using the same m_mutex and m_idle wait, so that it sees every write already enqueued. If the store isn't open it should just return an empty list. The suffix comes from the caller and may contain % or _. A LIKE pattern would treat those as wildcards, so I compare substr(key, -n) against the suffix text, with both values bound. Here n is the length of the suffix as a QString. I need to check that this length counts the same way SQLite's substr does for non-ASCII text.

The abstract KeyValueStore interface needs the same method. The in-memory fake does a plain byte-suffix check. LocalStorage then drops keys whose stored text is "null", because a deleted entry holds null. Tests should cover a suffix containing % or _, a deleted key being left out, and a write queued just before the call showing up in the result.